When an FTP quote command is retried, a refusal recorded during an earlier attempt can still be there and distort how the retried attempt is judged. Each attempt, including retries, should start with no refusal carried over from a previous one.

In FtpConnection::Quote I currently clear m_refusal once, before setting m_watchRefusals and calling Perform. The lambda given to Perform calls ResetRequest first, and Perform probably calls that lambda again on each retry. So the single reset covers only the first attempt. A refusal noted during a failed attempt survives into the next one, and that attempt can then be reported as refused even if the server accepts it.

I plan to move the clear into ResetRequest, next to where m_errorText, m_lastReply and m_failureText are already cleared. ResetRequest is the per-attempt reset point, so that is where this state belongs, and every caller of ResetRequest now gets a clean m_refusal as well. I still need to check that no other path reads m_refusal after ResetRequest, expecting a value from an earlier request. A test should make the first attempt be refused, make the retry succeed, and check that Quote reports success.